The modification screen source, along with its neighbouring strategy and item-storage sources, does not match the project's formatting style. Several statements run past the column limit: long PickSlot calls, DrawLabelBox conditions with their trailing hover and help assignments, and the PickItem call in the input handling. The nested ternaries that choose the item and name arrays are misaligned. The file's own header sits in the middle of the include list. A formatter run over these files should produce no changes, so that reviews of later edits show only real changes. Behaviour must stay exactly as it is.

In RunModificationScreen and PickItem the logic is fine. The file simply does not match what the formatter expects. PickSlot is called for the storehouse and division cases, and each of those statements is one long line. The `kOther[w.Kind]` and "決定" label boxes set `hovered` and `help` with a comma expression on the same line as their `if`, which pushes them past the column limit. So does the `hovered == 2` branch that calls PickItem and then resets `option`. In the ternary chains that pick `items` and `names` from CharacterEquipmentSets, Storehouses and DivisionItemSets, the first `?` does not line up with the ones below it. That is the kind of drift that appears when the code is edited by hand.

The include order has its own problem. "strategy/modification_screen.h" is listed alphabetically among the other project headers. The formatter's include grouping puts a source file's own header first, in a block of its own, before the standard headers. That order also proves the header compiles without anything included ahead of it. I will move it to the top, followed by a blank line, and leave the rest of the includes in their current order.

I am doing this by running the formatter, not by wrapping lines by hand. Hand edits would fix today's lines but would drift again on the next edit. The same pass applies to the related files. In the item-storage code, the long PutIntoFirstFree calls, the snprintf in ComposeName, and the OwnerCounts return get wrapped. In the modification rules, TechLevel and Initial become multi-line bodies, and kOptionLabels ends up with one entry per line. In the item-list code, each switch case body moves to its own line and the ternaries break before the `:`. The kOptionLabels layout is long, but it is what the tool produces, and I would rather accept it than add formatter-off markers.

The edge cases to check are the comma expressions. For example, `hovered = 4, help = "改造を行います。"` is still a single statement after wrapping, so it stays guarded by its `if` without braces. The `&& enabled` condition and the `w.Kind >= 0` guard stay unchanged. In the PickItem call, the ternary that decides the holder for the `hovered == 2` branch keeps the same operands: CurrentCountry for kModifyStorehouse, otherwise `w.Source.Holder`. Moving the own header first could expose a missing include inside that header. If the build breaks there, the fix belongs in the header, not in a reordered include list.

Nothing else needs to change in the logic. The string literals, the coordinates passed to DrawWindowFrame and DrawTextItem, the slot limits kStorehouseUsedSlots and kDivisionUsedItemSlots, and the early return when `slot < 0` all stay character-for-character the same. Only whitespace and line breaks move. The include reorder is the one change that affects compilation order.

For verification, a test should confirm two things. First, running the formatter again over these files reports no differences. Second, the files still build, with the modification screen translation unit compiling cleanly now that its own header comes first. Since behaviour is unchanged, existing tests of the modification flow and item storage should pass as they are. It would still be worth checking by hand that applying a modification to an equipment, storehouse and division item behaves the same as before. That mainly confirms no comma-expression `if` picked up a new meaning when it was wrapped.